When an update download is missing from disk by install time, the user is told it "was replaced before the installation". That wording is misleading. The message for this outcome, in English and German, should also cover the case where the file is simply missing.

String 35218 in the table, in its English form, reads only as "The downloaded file was replaced before the installation; it was not installed", and its German form says the same. DownloadOutcomeText gives the same wording for DownloadOutcome::NotARegularFile. That outcome probably also fires when the file has gone away entirely, not only when something non-regular sits at its path, so the text claims a replacement that never happened. I could add a separate outcome and string for a missing file. But the install is refused either way, and the user's next step is the same, so broadening the existing wording ("is missing or was replaced") is simpler and keeps the ID unchanged.

The longer German and English texts need rewrapping across string literals. The table entry and DownloadOutcomeText must stay in step, and it's probably worth checking whether other locales or resources carry 35218. A test should pin the exact text returned for NotARegularFile, and the German entry for 35218.